In the post-charge window, a clerk who enters more charge lines than the grid shows at once needs the line being typed, and the charge box over it, to stay in sight. Once entry runs below the visible part, the grid has to follow. Esc also needs to be predictable. Pressed while editing a cell, it should take back only what was typed into that cell. The window must stay open, focus must stay put, and lines already entered must be left alone. Both behaviours should be pinned by tests, as is being done for the other entry windows.

The test file for frmPostCharge already has a fixture, an inWindow runner, and helpers. enterLine fills a line through the centre/charge/amount boxes, and line reads a grid row back as pipe-joined cells. What nothing checks yet is where the editing boxes sit once the grid holds more lines than it can show. Nothing checks Esc inside a line either. The same two concerns are being covered for the PE register, and Esc for the client sheets and request windows, so this window needs matching cases. I'll pull in charges/ChargeGrid.h here too, since the geometry checks probably rely on it.

For the in-view test, I'll enter a run of sixteen items across LB, XR, US and CT, pressing Return in txtAmount after each. After every Return I'll check two things: the grid's current Row/Col cell lies within the visible area, and cboCharge is seen whole. Checking the cell alone isn't enough, because the floating box can still hang off the edge even when the cell is visible. I'd rather assert visibility on screen than compare a scrollbar value, because a scroll offset could change and still leave the box hidden.

There are two edge cases. First, past the last line in view, the centre box returns to the line just entered, so Row stops advancing. I'll break out of the loop there instead of treating it as a failure. Second, if every line fits, the test proves nothing. Before each Return I'll record whether the next line already has room below in view. If no entry ever went below the view, the test fails with a message saying so, which guards against a vacuous pass on a tall screen. Failures list the offending lines, so one run shows every line that went missing.

For Esc, I'll enter XR X001 with no amount, so the amount box takes the rate, 300. Then I type 999 over it and press Esc through escapeLeavesTheWindowOpen. I expect 300 back and the focus still in txtAmount. Next I press Return to move on, type "CT" into cboCharge, and press Esc again. I expect the combo to be empty, line 1 to read XR|X001|CHEST PA|300, and line 2 to still be |||. That shows Esc touched neither the committed line nor anything beyond the current cell. I'll collect everything into one list and compare once, so a mismatch shows the whole picture at a glance.

If either test fails, the fix probably belongs in the grid-following and key handling shared by the charge windows, not in this form alone. That shared code still needs a look before I touch it. The tests themselves stay at the level of what the clerk sees: text, focus and visibility.